Compiling a project whose outputs reference each other densely spends much of its time on repeated lookups. Each time a resolution's selected output is looked up, keys are compared. Each time the Slot walk reaches an output it already finished, it searches a key map. Each time a pattern links a public reference, the target's internal message id is rebuilt as a fresh string. I want these repeated lookups to be cheap, found by the node an output already has. The generated output, the Slot checks and their diagnostics must stay exactly as they are now.

Today the Slot walk keeps its own stack of OutputKey values and a std::map<OutputKey, SlotCounts> of finished outputs. A dense graph reaches a finished output once for every reference to it, so each of those visits is a map search that compares strings. OutputResolution::find takes an OutputKey and compares keys as well. The pattern compiler calls internal_message_id for every public reference it links, so the same id is built over and over for the same selection. Every one of these places already holds the output's node, or can reach it, and the node carries a number and a rank that are cheaper to compare than keys.

For the walk, I want it to use the cache's marks, the same way a resolution's walk does. It finds a finished output by number and reads its counts from a per-number slot in the cache. It should also keep each reference's number next to it, so that working out a summary's height can test marks without reading nodes. For that reason SlotSummary's references become PatternReferences::Message entries, and the struct moves below PatternReferences.

For lookup, I am adding a find overload on OutputResolution that takes the node. The resolution's messages are sorted by rank, then by key, so the overload can search by rank first. Outputs that are not ranked all share the rank that stands for none, so among those the key still has to break the tie.

For ids, each kept selection gets an internal_id slot that starts at kNoInternalId. The cache makes the string once and hands back a view of it on every later request. A selection is kept for one locale, so a second request that passes another locale still returns the first string. A SelectedMessage with no kept selection has nowhere to store an id. Its id is built into a caller-supplied scratch string each time, and the compiler then has to own that buffer.

The tests need to pin down the equivalences rather than speed. For find, I take five ranked outputs, with a bare id and an attributed id sharing "a", plus two unranked ones. I try every subset of the seven, pushed in the sorted order. For each node, finding by node must return exactly the same pointer as finding by key, non-null exactly when the node is held, and pointing back at that node. This covers the shared-rank tie among unranked outputs. For ids, I use one node with two kept selections from catalogs that differ only in path. Each id must equal what internal_message_id makes. A repeat call, even with locale "xx", must return the same data pointer. A copy with a null selection must produce the same id through the scratch buffer. The two selections' stored ids must differ. I run all of this twice so that the second round reads only stored ids.